The model-based test's shared header exposes a set of helpers with external linkage (reading numbers from the environment, picture geometry, making pictures, byte and view differences), though each is used by only one part of the test. I want each helper to live where it is used, so the header stays small and the parts are less coupled. Test behaviour must not change.

Right now the header declares FromEnvironment, GeometryOf, MakePicture, Difference and ViewDifference as ordinary external functions. I still need to find where they are currently defined, so I can remove those definitions and avoid duplicate symbols. GeometryOf and Difference are small and used from more than one place, so I'll define them inline in the header. Difference uses std::ostringstream, so the header needs <sstream>. MakePicture goes into an anonymous namespace in the set-up file. FromEnvironment and ViewDifference go into an anonymous namespace in the checks file, next to Sequence::CheckAll. I also need to check that this file includes <cstdlib> and <optional>.

The bodies stay as they are. FromEnvironment falls back when the variable is missing or empty, or when strtoull (base 0, so hex works too) leaves characters unparsed. ViewDifference reports a size mismatch before it compares any pixels. It reads rows bottom first, offsets each row by the padded stride and compares blue, green and red, then reports the first differing point. ViewDifference relies on GeometryOf and Show, so those must be visible before it. A test should pin down that the suite builds with no leftover declarations and keeps the same checks. It should also confirm that a view off by one pixel still names that coordinate.